The analog edition hard-codes the literal "a" as its empty phone slot text. That value means "no number in this slot", and it should come from one shared definition rather than a bare string here. Otherwise editions and phone-slot code can drift apart.

Right now makeAnalogEdition sets emptyPhoneSlotText to QStringLiteral("a"). Nothing in this file explains why "a" marks an empty slot. Phone-slot handling probably compares against the same text elsewhere. If it does, the meaning lives in two places, and a change to one would silently break reading or writing of empty slots. I want the edition to take its value from the phone slot model, so I include model/phone_slot.h and assign its emptyPhoneSlotMarker constant. I'd rather not keep the local literal with a comment, because a comment does not keep the two in step. I still need to check that the marker holds exactly "a", so behaviour stays the same. I should also see whether other editions, such as the temperature/humidity one, use the same literal and should switch as well.

A test should check that analogEdition().emptyPhoneSlotText equals the shared marker. In the edition tests, the windowTexts test and its slot declaration are being dropped, so those window-text checks no longer cover anything here.